Opening a recording through the media file dialog leaves memory tied up for the rest of the session. Qt's default file icons load the MIME database and the icon theme, which then stay resident, and the dialog's views and models leave cached pixmaps and a holed heap behind. Users often open one file and then play for hours, so the dialog should hand that memory back once it closes. Folders and files should still show a picture and a readable kind.

Today OpenDialog::choose builds a QFileDialog with its default icon provider, sets the title, the open mode, ExistingFile and the name filters, then returns the first selected file. The default provider asks the MIME database and the icon theme about every entry, and both stay loaded after the dialog is gone. I plan to give the dialog a small QAbstractFileIconProvider built on the dialog's own style. It returns the style's standard pictures for folders, files, drives and the other icon types. Roots count as drives. The kind is "Folder", "File", or the upper-cased suffix followed by "File". I keep the dialog in its own scope so it is destroyed first. After that I clear QPixmapCache and, on glibc, call malloc_trim to return the freed heap. Separately, main turns off the regexp JIT unless the user has set it, because the name filters are the only regexps in use.

In the test, I read the active dialog's iconProvider alongside the filters, title and mode already checked there. I check that the media file and its folder each get a non-null icon and that the .mp3 file's kind is "MP3 File". That shows the style-based pictures and kinds still appear without relying on the icon theme.